The sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as the condition, and some of them don't. Long calls and expressions wrap at a narrower width in some places than in others, and include blocks are not always in order. Every edit therefore invites stray whitespace changes, and reviews fill with layout noise. The whole tree, including the fuzz harnesses, should follow one consistent, tool-enforced style, with no change in behaviour.

Today the number-text code mixes several habits. Tiny helpers like `IsDigit` and `WholeNumberText` are one-liners. Larger functions such as `ParseFloat`, `ParseInteger` and `GeneralLayout` put the opening brace after the parameter list. Guard clauses like `if (negative) ++pos;` or `if (digit < 0) break;` keep their body on the condition's line. A few statements are wrapped even though they would fit a wider line: the `std::from_chars` call in `ParseFloat`, the `leadingExponent` computation, and the ternary building `value` in `ParseInteger`. Others, like the clamp of `significantDigits` in `FormatSignificant`, run long on one line. The fuzz harnesses and the curve code share the same mix. One test file lists `core/messages.h` before `core/magnetization_curve.h`, out of alphabetical order.

The cause is simply that no single style is applied everywhere. What I want is a formatter-driven layout, applied over the whole tree in one pass. Function definitions get their brace on its own line. No `if`, `while` or function body stays on the condition's or signature's line. One wider column limit governs wrapping, and includes are sorted. Type definitions such as `class FakeTable` and `struct FloatReading` keep their attached brace, so only function bodies change style. Doing it in one sweep rather than file by file keeps the history clean: there is one layout-only change, not a trickle of mixed edits where layout hides logic.

The main risk in a pure reformat is a silent change of meaning, so I check the spots where layout and semantics touch. In the harness, `reading.cNumber += text[i++], ++digits;` is a comma expression forming the entire loop body. Moving it onto its own line must keep both parts inside the `while`, and it does, because there are no braces to split it. The `if` with an init-statement in `FormatSignificant` and `FormatExact` keeps `special` scoped to that statement. `[[noreturn]]` on `ThrowNotFloat`, `ThrowNotInteger` and `Fail` stays in front of the declaration. Wrapped expressions like the `allZero` conjunction and the `DefaultCurveH`/`DefaultCurveB` initialisers must keep their exact order of elements. In particular, the mirroring comment "Index 10 - k holds the exact negation of index 10 + k" still has to hold for the realigned tables.

Sorting includes can in principle expose a header that only compiled because something else came first. So I rebuild everything after reordering, rather than assuming the headers are self-contained. The same applies to anything else the formatter reorders in files not in front of me now. Those files probably need the same build check.

Beyond the sources, the formatter settings need to live with the project so the next person gets identical output. Probably a check in the build or CI should reject unformatted code. Otherwise the tree drifts back within weeks. I leave messages, constants like `kSignificantDigits` and `kBlank`, and all logic untouched, so nothing that depends on this file should need editing.

For verification, behaviour tests are the real pin. The existing number-text tests and both fuzz harnesses, `number_text` and `kns_record`, should pass unchanged, since no parsing or formatting result may differ. That includes round-trips through `FormatGeneral` and `ParseFloat` and the overflow-versus-underflow path. In addition, running the formatter a second time over the tree should produce no further changes. That idempotence is what makes an enforcement check trustworthy.